The lookup that picks a language's file, or falls back to the substitute language's copy when the own one is missing, is written out twice: once for the description data and once for the readme. I want one shared lookup, so the two places cannot drift apart in path building or fallback behaviour.

Today DescriptionFile returns the program folder's info.data for German. For any other language it builds LanguageFolder + LanguageStem + "/info.data" from LOCAL::State(). If FileSystem::FileExists accepts that path, it uses it. Otherwise it uses the same name under SubstituteLanguage, without checking that one. OpenReadMe in DesktopCommands repeats this pattern for readme.html, with its own inline concatenation. I want the rule to live once, in LOCAL, next to LanguageFileOf. That is where the language state and the folder layout already belong. The helper takes only the bare file name and adds the separator itself.

The German branch stays in each caller, because German files sit in the program folder, not the language tree. DescriptionLookup then no longer needs the FileSystem include, and LOCAL gains it. The header comment should state what counts as present. It should also say that FileExists probably rejects empty files, so I need to confirm that, and it should note that the substitute path comes back unchecked. A test should pin two cases: the own file present gives the own path, and the own file missing or empty gives the substitute path. Each result needs exactly one slash between the stem and the file name.